The code reader tries only the picture as it is and then inverted, so it misses codes that are small, blurry, or printed at an angle, such as an EAN-13 turned 45 degrees. It should try harder on pictures where those plain passes find nothing. It should also keep a predictable upper bound on the work it does for a picture that has no codes in it at all.

Today `codes(const QImage &)` reads the picture once as it is, and once inverted when the first read finds nothing. Anything too fine for the detector at that size, or slanted, comes back empty. I want further passes that stop at the first one to find codes: twice the size, then turned 45 degrees. One case needs care. For PDF pages the engine can draw the page again at double size, which gives real detail instead of upscaled pixels. So I add a `Passes` choice. `Plain` means as-is plus inverted. `Sharper` means the remaining passes on a drawing the caller hands in. `All` runs everything on the one image. `forEachCodeImage` then needs its visitor to return a bool that asks for the sharper redraw, and it needs to pass a `sharper` flag.

Cost is the risk with this approach. A blank page runs every pass, so I budget the work at eight times the picture's own pixels, which is four times the old two passes. I report that through an optional `Effort` out-parameter so tests can check it. The tests should pin down three things. A plain code reads in one pass. A 45-degree EAN reads in four. Blank pictures of several shapes stay within the budget, and a double-size `Sharper` page stays within the budget of the page it was drawn from.